The yes-or-no prompt always has "Нет" as its default, so Enter always declines. Some questions, probably the one offering to restore unsaved map marks after a crash, should be able to default to "Да". The scripted prompts used in tests must follow the same rule, so tests can check which answer each question defaults to.

The scripted test prompts record each question's text. Their askYesNo consumes the next scripted answer and returns false once the script is empty, which matches today's dialog, where "Нет" is the default. The prompt interface now takes a defaultYes flag, and the real dialog will set its default button from it while Escape still means "Нет". Because the scripted override carries `override`, it must take the same parameter or it stops compiling. I keep its default argument at false, like the base, so a call through either type means the same thing.

A script that runs out should act like a person pressing Enter, so it returns defaultYes rather than a fixed false. Otherwise a test that leaves the restore question unscripted would silently disagree with the real dialog. I also record each question's default alongside its text, so a test can assert that a particular question offers "Да" by default and that the others still offer "Нет". Answers that are scripted still take precedence over the default.